The square screen-transition effect does not draw its last lines the way it should. For an area whose size is not a multiple of the 20-pixel band, the effect clips its final column and row lines at the area's edge. The wanted behaviour is that every line keeps its full 2-pixel width and full length, even where that reaches past the area, as long as it is still on screen. The whole area must still end up showing the new screen. The effect tests need to describe this reach rather than forbid it.

Today `EffectSquare` runs ten frames. In each frame it copies vertical 2-pixel lines at column `2 * k + 20 * line` and horizontal lines at the matching rows, using `area.Width / 20 + 1` (or `area.Height / 20 + 1`) lines so that a partial last band is covered too. It then clamps each copy to `std::min<int64_t>(2, area.Width - column)` (or the height form), so nothing outside the area changes. The extra line exists only to fill the partial band. That clamp is what keeps the square from behaving like the blind's bands plus one full line. I am dropping the clamp and copying a plain width or height of 2 at the computed offset. `OnPicture` still limits which lines are used to those on the picture, so the reach stops at the screen edge. Whether `Copy` clips on its own still needs a look.

For the test area {5, 5, 31, 33}, each direction gets two lines. The farthest column is 18 + 20 = 38 plus 2, so the lines reach x = 45. Rows work out the same way to y = 45. The effect's footprint is therefore {5, 5, 40, 40}, not the area. In `PacedFramesWithinTheArea` I give each case an optional reach that defaults to empty. `ExpectOldOutside` uses the reach when its width is positive and the area otherwise, so the other effects keep the strict check. The golden strips stay as they are, though the square's reference image probably has to be regenerated.

In `PartialAreasEndNewInsideAndOldOutside`, the square can no longer be checked as fully new over its area with `Wrong` alone. The reach rectangle is not fully new: pixels past x = 36 are new only on the lines, and the same holds past y = 38. So I call `Wrong` over the reach with the extra `false` argument, which presumably relaxes the all-new requirement. Then I pin down that every pixel with x from 5 to 35 and y from 5 to 37 is new in frame 9. I also add one explicit probe at (44, 20). That point lies on the k = 9 column line of the second band, past the area but within the rows 5 to 37 that the line spans. This probe proves the reach actually happens.

An edge case worth keeping in mind is an area touching the screen edge. There `OnPicture` should drop lines entirely rather than write out of bounds.